The command line cannot run the statistical analysis ("Статистический анализ"). Today the only way to get the probabilistic realizations written to Statistic.txt is through the window. A user who wants a batch of realizations for a zone cannot script it, set the train flows, the period, the minimum interval or the wait-for-trains option, or use more than one core. I want a `stats` command that does this and prints JSON with one row of totals per realization. The file and the output must not depend on how many jobs run side by side, so results can be reproduced with `--seed`.

The study commands here (psk-sweep, pps-search) each set up the zone with Prepare and ApplyRunOptions. They run through RunAsCommand with a StudyControl that carries Jobs, show progress through ShowProgress, and print JSON. On refusal they return through Refused, and on failure they print the messages to stderr and return 1. The statistics fit that same shape. What is missing is a command that fills in the probabilistic train parameters, enters the probabilistic mode and calls the statistics task. The study machinery is becoming a general Study with RunJobs over arbitrary jobs, so the statistics task can probably run its realizations side by side as well. I only need to wire the command to RunStatistics and read back its StatisticsResult.

For the train flows I follow the grid that "run --mode prob" takes. st.Prob.Grid has four rows, freight, express, suburban and passenger, with seven cells each. The last cell is the count, and the six before it are the acceleration, R and V bounds. A `--flow TYPE=COUNT[:AMIN:AMAX:RMIN:RMAX:VMIN:VMAX]` option can be repeated. It takes either the count alone or all seven values, and anything else is a UsageError that quotes the input. The count goes into cells[6] and the bounds into cells 0..5. When flows are given I load the saved parameters, apply the changes, save them with SaveProbTrainParams and load them again, so the run sees exactly what is persisted. If the save is refused, the command answers with Refused. With no flows I just load what is saved.

The period defaults to "1 час" and the interval to "8". The interval has to be whole minutes from 1 to 60, so I check it with TryStrToInt and also reject any non-digit characters. That rules out signs and spaces, which a lenient parse might let through. `--wait` sets WaitTrains. The scheme defaults to 3 (DC, double track, fed from both ends) when `--scheme` is absent, because o.scheme is 0 then. I keep that default in a named constant and say so in the option's description. `--runs` is required and is passed as text to RunStatistics, which probably does its own validation, as the window does. `--jobs` gets the same 1..256 range check as the other studies.

The output records the scheme and the outcome, plus the messages. On success it also records the file name kStatisticFile, the number of runs, and one object per realization. Each object holds the supplied Wh and varh, the loss in Wh and in percent, and the four feeder I² values. The realizations are numbered from 1. The JSON is built from r.Done after the run, so a stopped study reports only the realizations kept.

Determinism is the subtle part. Realizations draw from the generator, and Study::Parallel already falls back to one job when a run draws from the generator while its steps are built. Whatever the statistics task does, one job and two must give the same Statistic.txt and the same JSON for a given seed. That is what the test should pin down. It seeds a folder, runs `stats --runs 6 --seed 5 --wait` with `--jobs 1` and with `--jobs 2`, checks that the output contains "runs":6, and compares the stdout and the file bytes of the two runs.

Registration goes next to the other study subcommands. It uses AddSchemeOptions, AddRunOptions and AddSeedOption so the shared flags behave as they do elsewhere. The help text says the command prints JSON and writes one line of totals per realization.